The simulated multimeter answers only identification, error and reading queries. It has no measurement state, so the control program's queries for function, range, auto-range, trigger source, filter, scanner, temperature unit, thermocouple type and reading rate get no useful reply, and its panel can't be tested against them. The simulator should keep that state per display, answer those queries the way the program parses them, and let the state be preset from the command line.

Today the Instrument header holds only the identification string and the error queue. handle() drops every command without a question mark without effect, and field() knows only idn, error and the two readings. So queries like conf:func?, conf2:rang? or sens:det:rate? have no model value to render. I'll add a Measure record per display (function code, auto-range, range label), defaulting display 1 to DCV and display 2 to OFF, both auto at 10V. Next to it go the scalar settings: rate, filter, external trigger, scanner fitted, unit and thermocouple. A const measure(display) accessor lets tests read the state. I'll keep functions as the panel's codes and ranges as labels, not the instrument's words. The words differ by display (4W is FRES on display 1 but "16" on display 2, and diode has no display-2 word), so field() translates through tables at reply time.

A new act() applies the commands that matter: trig:sour, and sens:det:band and sens:det:rate, which both set the rate. setFunction and setRange back the --state options. A range set without a matching code must still answer something the program accepts. Tests should check each query's exact reply, band and aperture per rate, and that an unknown command leaves the state unchanged.